When a record edit gets no info back, for example because the reply of the transaction that applied it was lost, the outcome should carry the row exactly as the server now holds it. Today the follow-up read can miss a row that another transaction is still committing and return an older version. The outcome should always reflect the latest committed row.

In `SharedStore::applyRecordEdits`, when `info` is empty, the code builds a `Together` with `addRowRead` and calls `putRead` on the first row it gets back. That read is a plain SELECT on `shared_competitor` or `shared_team` by `match_id` and `slot`. Under consistent-read isolation, a plain SELECT can return a snapshot. It does not wait for another transaction that is committing the edit, so it can hand back the version, seq and changed_by from before that edit. The outcome then records a stale row. That defeats the point of the comment, which says the image may hold the row from before.

The fix is to read the row the way a write would. A write waits on the row lock and sees the newest committed data, and appending LOCK IN SHARE MODE to the SELECT does the same. I'm adding this as a defaulted `locking` parameter on `addRowRead`, not as a separate helper, so both row kinds share one query body and other callers probably keep their plain reads without changes. The competitor branch and the team branch both need the suffix. A shared lock, not FOR UPDATE, is enough because we only need to wait for and see the committed row, not block other readers. A test should start an uncommitted update on a slot, trigger the no-info path, and check that the outcome carries the updated version once the other transaction commits.